When a SQLite database file is replaced under a running program, for example when a restored copy is renamed over it or the file is deleted, the program keeps writing to the old file it had open. Those writes fail with a confusing "write refused / read-only" message, and anything that did get written would be lost with the replaced file. Users need a clear message that says the file was replaced and nothing was saved, and that the next attempt will use the file now at that name.

For the ODBC SQLite driver, the connection messages also name a "server" that does not exist. They should name just the database file.

Today a write that hits a replaced SQLite file goes down the ordinary refusal path. SQLite reports SQLITE_READONLY, sometimes SQLITE_READONLY_DBMOVED, and the user gets SqliteWriteRefusedError. That message tells the user to look at the disk or its permissions, which is the wrong diagnosis. The backends around this file are learning to detect the move: the embedded one through SQLITE_FCNTL_HAS_MOVED, the ODBC one by comparing the file's identity before and after connecting. Outside a transaction, both report themselves disconnected so the next operation reopens the file at the name. In this file I need a dedicated error they can throw. It goes through Contada like the other errors and uses kSqlStateLinkFailure, because the session really is stale and the link state is what makes callers reconnect. The message says nothing was written and asks the user to run the task again. Reusing StorageError's read-only kind would keep the misleading advice, so a separate function fits better.

While there, I'm fixing how the ODBC SQLite driver is described. ConnectFailureMessage and DatabaseAndServer only special-case Backend::SQLite. With the ODBC SQLite driver they print params.database "no servidor" params.server, but that driver opens a file. I'm checking IsSqliteOdbcDriver and naming ArquivoSqlite(params), falling back to params.database when that is empty. ConnectFailureMessage then reuses DatabaseAndServer, so the two messages can't drift apart. DatabaseAndServer is defined after ConnectFailureMessage, so I need to confirm a declaration is visible earlier, probably in the header.

Tests should cover the following. A restore renamed over the file mid-session makes a write inside a transaction raise the replaced message with the link state. Outside a transaction the next operation reconnects and succeeds. The ODBC SQLite messages name only the file.